The order-entry window's tree loaders (organisations, a holding's members, rooms, dates, seances) each repeat the same bookkeeping. Each collects the nodes it reads, notes the one to select, and puts them into the tree when the read ends, including when an error ends it. The holding, cinema and room card setters likewise each spell out which cards below them to empty. Ticket handling is about to grow around this window, and every copy is a chance for one level to drift from the others. The behaviour should stay exactly as it is, with each rule written once.

Today every loader (GetOrgList, GetHoldingOrgs, GetRoomList, GetDateList, GetSeansList) declares its own list of added items and a selected pointer. Each also sets up a qScopeGuard that calls insertNodes when the scope ends, so whatever the reader delivered before an exception still lands in the tree. Inside the read callback, each builds a node with makeNode, appends it, and compares an ID or date text against the requested selection. The organisation cases also repeat the holding-or-cinema choice of node kind. GetOrgList differs a little. It passes nullptr as the selection to insertNodes, and then in the same guard it falls back to the first top-level item and calls setCurrentItem itself.

I want one small helper class, private to the window, that owns the list, the selected item and the parent. Its destructor calls insertNodes, so the "what was read stays" guarantee comes from scope exit the same way the guard gives it now. I won't keep a lambda in each function. A class can also carry an organisation-specific add that decides the node kind, the text and the selection match in one place, which the two organisation readers share. Rooms, dates and seances use a plain add with a select flag. I delete copying, because a copied batch would insert its nodes twice.

GetOrgList needs care. I pass the selected node to insertNodes like the other levels. The "nothing asked for, take the first root" rule becomes a separate guard declared before the batch. Destruction runs in reverse order, so the batch inserts first, then the fallback checks currentItem() and picks the first top-level item if nothing is current, and only after that does the TQuiet on the asking model end. The fallback now tests whether the tree has a current item instead of whether a match was found. That should come to the same thing, provided insertNodes makes the chosen node current at the top level too. I still need to check that insertNodes does that for a null parent, and that it does it quietly the way the other levels rely on. If it doesn't, selection of a requested organisation would change.

The card setters follow the same idea. SetCurrentHolding and SetCurrentOrg differ only in which card they fill, so they share one setter. It clears the card, returns early when the node carries no organisation (leaving the cards below untouched, as now), and otherwise fills the card and empties everything below it. "Below" is the fixed order holding, organisation, room, seans. A short loop over that order clears every card after the given one and then calls resetGridBelowCards. SetCurrentRoom uses the same emptying, which clears only the seans card, as it does today.

The header needs a forward declaration of the nested class and the two new private members. Nothing public changes, and the ticket work in the data module shouldn't notice anything.

Tests should pin down behaviour, not structure. A read that fails partway should still leave the nodes read before the failure in the tree. A requested organisation, room, date or seance should come up selected. With no request, or an unmatched one, the first root should be current after GetOrgList. Selecting a holding should clear the organisation, room and seance cards. Selecting a cinema should clear room and seance but keep the holding. Selecting a room should clear only the seance. A node without a record should leave the lower cards as they were.